The loader and encoder tests check internal details: the exact sections, item counts and names in the built-in dictionary, and the exact output of the hex-to-ASCII helper. Any edit to those internals breaks them even when the printed job is unchanged. Coverage should instead check what users get: the bundled sample customisation file, used with the demo's options, should produce the expected PJL header.

Today `BuiltInSectionListMatchesThePrinterDialog` walks `stDictEntries` and asserts eight fixed section names (GENERAL through Stamp), their counts (3, 8, 4, 0, 0, 30, 0, 27), the empty slot after each block, and specific item names such as "PP-Enable_30" and "HFNumberingOption_01". `Hex2AsciiWritesUpperCasePairs` likewise pins `vHex2Ascii` byte by byte, including odd and zero lengths. Both tests describe how the data is stored, not what the filter emits. So any reshaping of the built-in table, or of how the PIN is encoded, makes them fail without any visible behaviour changing. That is probably why they need to go now.

I drop both and replace them with an end-to-end test. It runs a `FilterJob` with the PPD and the bundled sample customisation file, then compares everything before "%!PS". The first job sets collate, normal output, a login name, a job name and a stamp text. It should yield USERNAME, JOBNAME, COLLATE = ON, HOLD = OFF, STAMP = ON and STAMPTEXT, in that order. The second job uses secure output with PIN 0a1b2c and only a job owner. It must give HOLD = ON and HOLDKEY "0A1B2C", which keeps the upper-case hex guarantee. It must also emit no USERNAME, because the login-name item isn't selected. The test reads the sample through `VT_SOURCE_DIR`, so the build probably needs to define that; I still need to check.